The test sources don't match the project's agreed formatter style. Includes are out of order, continuation lines use mixed alignment, and operators sit at line ends. Every file, including the dialog-pictures test, should read as the formatter would leave it, so that formatting checks and future diffs stay clean.

In shownWithItsPicture_data, each of the three rows ("Tip of the Day", "About", "Update") is one long statement. It streams the object name, the picture resource path and the pictureSized flag through operator<<. Under the style the other test files are being brought to, the formatter probably always breaks between two adjacent string literals in a << chain. The object name therefore stays on the addRow line, and the resource path and boolean move to a continuation line aligned under the first <<. I take the formatter's output as it comes. I'm not wrapping the block in formatting-off guards or reshaping the rows, for example with QStringLiteral, just to keep one line. That would be a code change made purely for layout.

Nothing about behaviour may change. The row tags, object names ("Tip", "Form2", "Form4"), paths and flags (true, true, false) must stay exactly the same, and no columns are added or removed. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again over this file should produce no further edits.